The test that checks work follows kept rays writes a bench into a temporary folder just so it can read the system back through ReadSystem_Physique with a memory report. That is heavy setup for one line of bench text. The test should load its bench straight from text, so its setup stays short and its point stays clear.

Today Partage.LeTravailSuitLesRayons builds a Dossier holding the bench text, creates a RapportMemoire, and calls systeme.ReadSystem_Physique on the path of bench.txt inside that folder. The file exists only because the reader takes a path. The rest of the test, RayonsDuBanc and EstimerTravail on the loaded system, does not care where the text came from. I want one helper that reads a bench from a string into a System_Physique. Other tests probably need the same thing, so I put it in support/banc_texte.h as LireBanc rather than in a local lambda.

The helper has to fail loudly when parsing goes wrong, the way a file read would. How it does that still needs a look, likely by reporting errors through a report and failing the test. The bench string stays byte for byte the same, so what the test asserts about the heaviest and lightest rows keeps its meaning. I check that Dossier and RapportMemoire are still used elsewhere in this file before dropping anything they depend on.